The analysis benchmark covers only one generated program of mixed instructions. That tells us nothing about how analysis time grows when a source is mostly labels. With label-heavy sources, looking up labels may cost more as the label table grows, and today no benchmark would show it. We want a benchmark that analyses sources made almost entirely of label definitions, at two sizes far apart, so a superlinear cost in label handling is visible. It should also report how many labels each run built.

Right now BM_AnalyseProgram does everything inline. It builds a temporary folder and a Machine with a 32 KB ROM from $8000 and an 8 KB RAM, writes bench::longProgram(state.range(0)) to ETABLI.SAV, and opens it once to check it. If PrgOK or EndExiste is false it skips with an error. It then times the analysis at each iteration and reports the "lines" and "bytes" counters. I want a second source, so I'll move that body into an analyse(state, source) helper and make BM_AnalyseProgram a one-line caller. The other choice is a second benchmark that copies the machine setup, and that would drift over time.

The new source comes from bench::labelLines(count). It is ORG $8000, then count lines of the form E<k>:, with a BRA E<k> after every hundredth one, then END. Almost all the work is defining labels and looking them up. The branches only jump to a nearby label, so BRA should stay within range. The existing error check still applies, and a broken generator would be reported rather than timed. I'll run it at 50000 and 200000 lines. If the time per line holds across that fourfold jump, label lookup isn't quadratic, and I'll note that in a comment so the two runs get read as a pair. I'll also add a "labels" counter from ListeLabel.size() to both benchmarks, which confirms the label table really fills up.

While I'm in the file I'll sort the includes, adding <string> for the helper's parameter. In the support header, labelledProgram can append its pieces in place instead of joining temporary strings. These are benchmarks, so what matters is that the generated program passes the checks and that the counters match the input.